Every program that takes a UDP port on its command line checks it with its own copy of the same rule. That rule is a decimal number from 1 to 65535. The copies are the replay options here, jointscope, the recorder, the synth and the bridge. They should share one definition so the rule stays consistent across the tools and cannot drift.

In read_replay_options the port is first checked with is_decimal_number. Only then is it converted with toUInt base 10, and the result is range-checked against 1..65535. When there is no port it falls back to 0, and it is later narrowed with quint16(port). Jointscope, the recorder and the synth each do the same toUInt-and-range check inline. The bridge already has a parse_udp_port in its options file, but it is private to the bridge. I'll move that function into the shared UDP adapter header as an inline function so every tool can include it. Then I'll drop the bridge's own declaration and definition.

Here, the replay path keeps its stricter digits-only pre-check, because toUInt would also accept text like "+80" or " 80". I'll keep a comment saying why. The optional replaces the ok flag and the later cast, and options.port becomes port.value_or(0) when no port is set. A test should pin down several cases. "0", "65536", "+80" and " 80" must be rejected in replay. "1" and "65535" must be accepted, and an absent port must still give 0.